When the program starts after an update, it tries to create its working folders. If it cannot, it shows a message that only lists the folder paths. It does not say why the system refused, and it does not say what happens next. That matters most for the index and scratch folders. On an installation whose program folder is read-only, those folders live under the user's data folder instead. If that fails too, the user should learn where the files were meant to go and what the program will do without them.

The same cause should be reported once, not again later when an index or scratch file cannot be written.

In CheckNewVersion, each folder is created inside IgnoreErrors. A failure just appends "\r\n" plus the folder path to a string, and a single message with FoldersNotCreatedMsg is shown. The system's reason is thrown away with the exception. There is also no hint of the consequences. Losing the index or scratch folder is different from losing, say, the maps folder, because later the translation code will try to write an index there. Its writeOrTell will then report the unwritable folder a second time, as a separate message.

I will catch RuntimeError directly instead of using IgnoreErrors. I will collect e.description() into a QStringList, since the description names the folder and gives the reason. The whole message becomes paragraphs joined by "\r\n\r\n": the heading, then the failed folders one per line, then the extra paragraphs when needed. When the failed folder is gIndexFolder or gScratchFolder, I set a flag. If installedReadOnly is also true, I add message 264 with gProgramFolder, followed by gUserDataFolder, to explain where the files were sent. In every case where that flag is set, I add message 259 to say what follows. I need both entries in the message catalogue; 259 takes no argument, and 264 takes the program folder.

For the duplicate report, Translation needs a way to mark a folder as already told. That is a static FolderToldOf that notes the folder in the same ToldOnce set that writeOrTell checks. Both sides must normalise paths the same way, using QDir::cleanPath of the absolute path. Otherwise a trailing slash on gIndexFolder would not match the QFileInfo(path).absolutePath() of a file inside it. Folders that are skipped because the program folder is read-only stay skipped as before. And "Revision" must still go unsaved on any failure, so the next start tries again.

Tests should check three things. The existing blocked-folder case should now show the folder followed by ": " and a reason. A read-only program folder together with an uncreatable cache should give exactly one box with four paragraphs: the heading, two lines for Index and Scratch each ending with the refusal, then 264 and then 259. Finally, when the folders exist but are read-only, the single message should be the index-not-stored one, 258, with its reason. In every case the Bible should still read.